The progress line shows where playback is but has no way to tell the tempo actually heard at a given beat. This matters for ramps and tempo lists, and for sections whose beats are rounded to whole frames or to the file's grid. The display should report the right tempo for any beat of any scheduled section.

A scheduled section can carry its tempo in several forms. `exactTimeOfBeat` and `exactSectionSeconds` already work out times from it, and `tempoList` tells a per-beat list apart from a ramp. Nothing gives the tempo at beat k. The new progress display redraws on its own thread from the stored beat and section, so it needs this value as a plain query that does no allocation. I am adding `tempoAtBeat(s, k)` next to the timing helpers so it reads the same fields, rather than having the display work tempos out again from the song.

The answer depends on the rounding mode. Under FileGrid the grid's `s.tempo` is what plays. Under WholeBeats the heard tempo comes from the rounded `beatLength` in frames, rate*60/beatLength, and a zero length gives 0. Only Exact uses `tempos`. For Exact, a list is indexed by k, clamped to its last entry. A ramp is linear from tempos[0] to tempos[1] over k/beatCount, with k clamped to [0, beatCount]. An empty list gives 0, and a single tempo or a non-positive beatCount gives tempos[0].

Tests should pin down each of these: a ramp's midpoint and end value, clamping past both ends, and the zero cases. The header declaration and the display's caller probably need updating as well.